The atomic-write tests build their own scratch folder from the temp directory, the process id and the test name. They remove it in their own destructor and carry private file read and write helpers. The startup tests repeat the same code. The duplication should go, so these tests use the shared temporary-folder support and shared file-text helpers. Cleanup and file handling then behave the same everywhere.

Today the AtomicWrite fixture builds dir_ by hand from fs::temp_directory_path(), ::getpid() and the current test's name, with a "qm_atomic_" prefix. It creates the folder in the constructor and removes it with remove_all, ignoring errors, in the destructor. It also has read and write helpers built on ifstream and ofstream, which is why the file includes fstream. The shared test support already has a TempFolder class whose destructor removes its folder and restores permissions if the first removal fails. So I'll have the fixture own a TempFolder built with the label "atomic" and take dir_ from its path(). The custom destructor can then go.

Member order matters here. folder_ has to be declared before dir_, because dir_ is initialised from folder_.path(). I'll move the two file helpers into the support code as read_file_text and write_file_text, which read and write whole contents as bytes. The fixture's write and read will just forward to them. StartupTest needs the same treatment, and it keeps its own destructor to restore the current directory. The existing tests should still pass unchanged. In particular, entries() has to count only the files a test made inside the fresh folder.